Some of the play tests carry setup lines that seem to do nothing: an experience value set before the missing and oversized character-file loads, and clears of the shown-message list before a tick. They make the tests harder to read and suggest dependencies that don't exist. Remove them without weakening the checks.

In LoadingCharacterFiles, j.experiencia is set to 150 before the loop over "nadie" and "grande". Each pass resets j.pociones to 4, but experience is set once outside the loop. If nothing in the loop reads or asserts on experiencia, that line is noise and should go. Before removing it I need to confirm that neither the load path nor any expectation in the loop depends on that starting value. In MapNumbersInAnySpelling, messages.shown.clear() runs before each tick, and the check afterwards goes through lastMessage(), which probably reads the newest entry. If so, clearing the list doesn't change what is compared.

The catch is that without the clear, a stale message from an earlier pass could satisfy the check if a tick showed nothing. So I need to check that each tick always shows its own kMalo or kFin message before relying on that. KillRewardsAndTheLastKillSaves has the same clear and should get the same check and cleanup. The tests should keep pinning down the same outcomes: m.maxx and the final message for each spelling, and the figures kept after a failed load.